The 2x2 halving path has a "streamed" mode that uses non-temporal stores. It needs alignment-head handling and a separate fence call. All of this adds complexity to every row-function table and to the tests. The streamed option should go away, so that halves always stores plainly and nothing has to flush afterwards. The results stay byte-identical.

Today `RowFunctions::halves` takes a trailing `streamed` bool, and `finishStores` sits beside it in the table. The SSE2 and AVX2 versions turn streaming off when `out` is not on a 4-byte boundary. Otherwise they compute a head of single columns up to the 16- or 32-byte boundary, which the scalar twin handles. Then they use `_mm_stream_si128` or `_mm256_stream_si256`, and `finishStores` issues `_mm_sfence`. The scalar `halves` in this file already ignores the flag, and its `finishStores` does nothing. Both have to lose the parameter and the empty function so the table initializer matches the new struct. The `KernelPath::streamed` field goes too. Callers that pass the flag or call `finishStores` probably exist elsewhere and still need a look.

I am removing the mode entirely rather than keeping it as a permanent false. That drops the head logic, the fence, and the `(i - head) & 4` prefetch stagger, which becomes `i & 4`. The test keeps every column count and every output skew 0 to 15. It compares the SIMD `halves` against the twin, with sentinels around the output, but it no longer runs a streamed variant.